The chunk map is moving to a form that keeps the map chunk's bytes and indexes names where they lie, with names added in memory alongside. The current tests do not catch two likely faults of that rework. A chunk past 4 GiB is found even if its map offset is cut to 32 bits, because the reader then scans for it. A continued file's old names and its new ones are never checked to form one map in walking, copying, writing and reopening. Tests should pin both down before the rework is trusted.

The 4 GiB test grows the file with std::filesystem::resize_file to 5 GiB and writes the old trailer at the new end. A second writer then appends "Beyond!" past the hole, and the test reads it back whole and in parts. Only after that does it open the file and look for the chunk magic on the first block past the hole and its trailer. The weakness is in that order. The test comment does not say that the reader still finds the chunk by scanning through the hole when the stored offset is wrong. So a map that keeps only the low 32 bits of an offset would pass every read, and the magic check only proves the writer put the chunk in the right place, not that the map points to it.

So before reading anything I want the offset the map stores for "Beyond!". The way that does not trust the reader is to read the file's tail directly. The last 40 bytes are the trailer, and its 8 bytes at position 32 give the map's position. I then read from there to the end, search for the name, and take the little-endian 64-bit value right after it. That value must equal the block-rounded position past the hole plus its 40-byte trailer. Reading only the tail keeps the test cheap on a sparse 5 GiB file. I keep the magic check, but I move it ahead of the reads.

I also want the reservation to go through ReserveSize instead of resize_file, because that is what a real writer does. A writer opened to continue the file reserves 5 GiB and is dropped without Finalize, since Finalize would cut the reservation. I assert the size is exactly the reserved amount before writing the trailer. For the "First!" read at the end, a small helper that returns the chunk's text, or "result N" on failure, makes a failed lookup report its code in one expectation.

The second gap is merging. With names now split between the loaded bytes and entries set in memory, a continued file could easily list a name twice or walk out of order. I plan a new test. The file starts with A!, C! and E!, and a continuing writer adds F!, B!, C! and D! in scattered order. C! is rewritten and F! sorts past every old name. GetNextChunkName, walked from nullptr onward, should give A! to F! in byte order on the writer. It should give the same on a copy made with CopyChunkMap, whose copy constructor and map type change in this rework.

After Finalize I check the written map itself by reading the raw bytes. I skip what is probably the map's header and name, take each name up to its '!', and step over the 16 bytes after it, presumably its offset and length. I stop at the 'N' that probably starts the trailer text. The names should come out in descending order, each once. This order is what the new floor benchmark assumes when it indexes names in place.

Finally a fresh reader should walk the same six names. It should read "new" for C! and "old" for E!, proving the rewrite wins and untouched old chunks still resolve. The tail search needs std::search and the byte walk std::find, so I include the algorithm header.